After quill::ResetLayer, a handle kept from before the reset can name a live object again. A new table of a kind hands out the same index and generation pairs as the old one, so a test that makes its objects the same way and in the same order gets back the very handle values a previous test held. A stale window, DC, brush or icon handle from that earlier test then silently acts on the new object. Handles from before a reset should stay dead for the rest of the process, as stale handles already do within one table's life.

Today a HandleTable guards against stale handles only while it lives. A freed slot is reused only after every other free slot, its generation moves on, and a slot that runs out of generations is retired. A new slot, though, begins with a default Slot{}, probably at generation one as the header's wording suggests. When ResetLayer destroys the layer's state and a later call makes a fresh table, that table starts at index zero and generation one again. The same sequence of creations therefore reproduces the old handle values exactly, and nothing can tell a kept handle from a new one.

The table has to carry knowledge past its own death. I'll keep a process-wide counter per HandleKind, held in a function-local static array that the kind indexes, holding the first generation the next table of that kind gives its slots. The constructor reads it into firstGen_, and each new slot starts there. The destructor walks its slots and raises the counter past the highest generation any of them reached. A retired slot reads as generation 0 but has used the last generation, so it counts as kGenMask + 1. I compute that in uint64_t so that a slot at kGenMask cannot overflow the sum. I considered clearing tables in place rather than destroying them, but the layer now owns each part through a unique_ptr inside the context, with the table held by value in the part, and drops it on reset, as the icon table does. The destructor is therefore the one place that always sees the final generations. Copying is deleted, since two copies would each report the same history and a copy's slots would mislead.

The edge case is a kind whose counter has passed kGenMask. No generation is left to give, so Add must not grow the table. The capacity check gains firstGen_ <= kGenMask, and Add then returns 0 and destroys the object, the same as a full table. I accept that the kind stays exhausted for the process instead of wrapping, because wrapping would bring back exactly the reuse I'm removing. The header comment has to say that a table made after a reset starts past the last one.

The test should make one object of each kind, such as a window, DC, brush and icon, and reset the layer. It then makes them again in the same order and checks that calls on the kept handles fail. Building the PNG for the icon becomes a shared helper so both tests can use it.